Wide wavelet rows are expensive because every row reads the signal at its full sample rate, even when the row only responds to slow content. I want the transform to draw on progressively half-rate copies of the signal, with the coarsest copy still fine enough for each row. The halving has to remove content above each copy's new Nyquist limit. Otherwise high frequencies alias into rows that should not see them. Reads beyond the signal's ends should count as silence.

At present the transform probably evaluates each row against the full-rate samples, so the work per row grows with its scale. Yet the existing test FrequenciesFarAboveARowDoNotShowInIt shows that wide rows must not respond to high frequencies anyway. That makes a half-rate copy a fair source for them, as long as the halving filters first. Simply striding through the samples would be cheaper, but it would fold 0.3 cycles per sample back into the band below 0.25 and break that guarantee. So I am building a pyramid once, in CSignalPyramid::Build, with a low-pass before each halving. Each row then reads from the level that LevelFor picks.

The test needs to pin down a few things. Level 0 must equal the input exactly. Read outside the signal, for example at index -1, must return zero. In level 1, a 0.05 cycle tone must keep its amplitude of 1000 within 5, and a 0.3 tone must vanish. I measure the amplitude as the square root of twice the mean square over indices 500 to 1500, which stays away from the filter's edge transients. Build with a depth of 3 must give Count() of 3.

For LevelFor I fix a small table of cases. A delta of 1.9 stays at level 0, 2.0 moves to level 1, 5.0 gives level 2, and 100 with an x of 800 gives level 6. The second argument caps the choice: 100 with 40 gives only level 2, and 3 with 10 stays at 0. I think the cap keeps enough samples across the wavelet's reach at the chosen level, but the rule has to match the implementation. The transform itself and the new header have to change as well. The existing thread-count and cancelling tests should still pass.